The enemy-line colourer source does not match the project's updated formatting style. One-line helpers are spread over three lines, and single-action switch cases put the label and the body on separate lines. Declarations that now fit within the wider line limit are still wrapped. The same layout shows up across the other colourer sources, so the code reads unevenly and formatter runs produce noisy changes. This file should be brought in line with the current style. Its behaviour must stay exactly the same: every token kind, field transition and bracket-depth packing result is unchanged.

This file holds the scanners for enemy lines. IsCommandChar checks a byte against kEnemyCommandChars. ScanExpressionToken dispatches on the current byte to ScanCode, ScanOpen, ScanClose or the '#'/'@' skipper. PackDepths and UnpackDepths fold the square and paren depths into one int. ScanStdEnemyField walks the distance, percent and expression fields, and StaticClassInfo builds the class record. Their logic is fine. The problem is layout only. Trivial bodies are written as three-line functions. Each single-action case puts its statement on a line below the label. The StaticClassInfo initializer is wrapped although it now fits within the line limit. The other colourer sources (command, voice, Z-voice, Z-command, QES enemy, motion) are getting the same treatment, so this is one style pass rather than a local tidy.

The rule I am following is the one the project's formatter settings now probably express. A function whose whole body is one short return collapses onto its signature line. A case label followed by a short body goes on the same line, even when the body is two statements, as in the default branch of ScanStdEnemyField, which sets FieldIndex to efsDistance and returns TokenToRowEnd. The same applies to the '@' branch, which calls SkipWhile and returns etCommandSymbol. Lines that now fit under the wider limit are unwrapped. I will not hand-pick exceptions. Letting the formatter's output be the source of truth is what stops the diff noise from coming back.

Some edge cases come from the rule, not from taste. Fall-through labels stay on their own lines, so 'E', 'C' and '#' sit alone above the label that carries the body. Joining them would misstate the control flow. The '%' case contains an if and then advances p, and the percent-field case runs several statements, including ScanNonBlankRun, before it returns. Neither is "short", so both keep their multi-line form. The lambda passed to SkipWhile is left as written. The comment above ScanCode stays where it is, so nothing loses its explanation.

No behaviour may shift. Every expression and return value stays token-for-token the same. That covers the mask and shift in PackDepths, the field order in the brace-initialiser in UnpackDepths, and the static_cast in IsCommandChar. The only difference is whitespace and line breaks. No declarations move, so headers and callers such as the QES enemy scanner, which calls ScanStdEnemyField and ScanEnemyExpression, need nothing. The build configuration and formatter config are already in place, and this file and its siblings just need regenerating under them.

For verification, the existing colourer tests should pass untouched. They cover enemy-line token kinds, bracket-depth round-trips through PackDepths and UnpackDepths, and the class-info chain. A useful extra check is that running the formatter over this file again leaves it unchanged, which pins the style in place. I also want a quick look at the object code or a test run for the enemy colourer. That confirms no accidental edit to an identifier or literal slipped in while lines were being joined.